The tests that check that background reader threads have ended do so by comparing the process's thread count before and after. That is fragile: an unrelated thread ending in between makes them fail, and a leftover thread can go unnoticed if another one ended. I want these checks to pass only when no thread started during the test is still alive.

Right now `AReaderThatStopsEndsTheThread` takes `thread_count()` before building the two `ReadAhead` readers and expects the same number once they go out of scope. The ExtractItem failure test does the same around `extract_item`. A bare count answers the wrong question. If a thread that existed beforehand, say one left by an earlier test, exits while the test runs, the count drops and the equality fails even though nothing leaked. If a `ReadAhead` thread lingers while some older thread happens to end, the counts match and the leak passes unnoticed.

So I'd rather take a snapshot of which threads exist, through `threads_before()`, and then ask `no_thread_since(before)` whether any thread outside that snapshot is still running. Old threads that disappear are then harmless, and any thread the code under test started and left running is caught. Both tests switch to the new check. I still need to look at whether anything else uses `thread_count()` before I drop it from the shared test helpers.